In the Classic build, bomb fragments leave the ship at the same 20 pixels per frame as in the other builds, but the earlier game's fragments fly twice as fast. The Classic build should launch them at 40 so that its bomb looks and plays like the original.

Right now `Spawn` in the bomb code sets `f.speed = 20` for every fragment, whatever build is running. It also places the fragment at `PlayerX - 10`, `PlayerY - 10`, clears `dx`/`dy`, and marks it active. I only need the speed to depend on the build. So I'm keeping the single `Spawn` and choosing 40 when `Build().kind` is `BuildKind::Classic` and 20 otherwise. A separate Classic spawn routine would duplicate the positioning and direction setup for one differing number. Other builds keep 20, which is unchanged.

In the ClassicControls test, straight after button two starts a bomb, I'll reset `Bomb::Fragments[0]` to a default `BombFragment`, call `Bomb::Spawn(0)`, and check that speed is 40. I'll also check that x is 90, which pins the spawn offset relative to the fixture's player position. The test needs to include `player/Bomb.h`. A matching check in a non-Classic fixture that expects 20 is probably worth adding too, so the conditional can't silently swallow both builds.